An import session caches what it knows of a disk image between files: the directory up to its end and which sectors the directory and each live file own. Today it trusts that cache as long as the SIR and the image file's length match what it last left. A write through the same image by some other code can change the directory or file sectors while leaving the SIR and length alone. The session then imports against a stale picture and could overwrite sectors it must never touch. The session should notice any such write and re-read the image.

Right now `know()` returns the cached walk status when `known_` is set, `sameSir(sir, knownSir_)` holds, and `image_.fileSize()` equals `knownSize_`. Otherwise it rebuilds: it clears `files_` and walks again. That check catches another program growing the file or changing the SIR. It cannot catch a write made through the same `DiskImage` by other code, for example a directory entry rewritten in place. That kind of write leaves size and SIR unchanged, so `files_`, `endSlot_` and the sector ownership map silently go stale.

The image is the one place every write goes through, so I give `DiskImage` a `writeCount()` that grows with each write. The session stores the count it last knew in `knownWrites_`. `know()` treats any difference as stale and records the current count when it rebuilds. Hashing or re-reading directory sectors on every call would also work, but it costs I/O on every file and defeats the purpose of the cache. A counter is cheap and exact. In `DiskImage::writeAt` I increment the counter after the bounds check and before calling the store. A failed store write then still marks the image changed, which is the cautious direction.

The session's own writes also bump the counter. So `commit()` has to set `knownWrites_` to the current count when it updates `knownSir_`, or every import would force a full re-walk. That only works if every write `commit()` makes comes before that point, which I need to confirm. The class comment should list this new trigger for a re-read. A test should write through the image between two imports, without changing the SIR or the size, and check that the session sees the change. A second test should show that back-to-back imports with no outside writes do not re-walk.